The package-listing command disagrees with the installer. Today, when a package's LZMA layer fails to decode completely, listing still prints whatever entries it managed to read and adds only a warning. The installer refuses such a package outright. Listing should refuse it too and say why, so that what the tool reports matches what will actually install.

RunList decodes the package into an intermediate file and reads the directory from whatever the decoding produced. If the directory comes out empty it fails, and it mentions the LZMA error only when the decode also went wrong. If entries do appear despite a non-zero `decoded`, it prints the warning "LZMA layer: …" to stderr and goes on to list them. The comment claims this matches the installer, but the installer refuses a package whose LZMA layer does not decode. So I move the `decoded != 0` check ahead of the empty-directory check and make it a hard `Fail` naming the LZMA message. The empty-directory failure then no longer needs that suffix.

The PackageDirectory type is also changing from a map of std::string to a sequence of entries, each with a `key` as a C string and a `range`. The loop therefore has to iterate `PackageDirectoryEntry` and pass `entry.key` straight to printf and to StripRootComponent without calling `.c_str()`. The output format and the skipped-path warning stay as they are.

Tests should cover two cases. A package that is truncated but still partly readable must now make RunList return the failure rather than list its entries. A good package must list exactly as it did before.